quib can draw a whole-file overview only inside its window, and the context menu is the only way to show it. A headless way to write that overview figure to a PNG, SVG or PDF file from the command line is wanted. It should be usable in scripts and reports the same way --export already is. The user should be able to choose the primary run, an imported run or their difference, pick the value transform, and set the figure's width and height. Bad combinations should be refused with clear messages, and the usage text should document the new mode.

The argument parser today knows the modes Window, Info, Summary, Export, Check, Help and Version. Export is the only one that takes an output picture name, which it checks with PictureFormatOf. ParseWord handles --format and --values, and its flag isFormat decides the error text, the choices and the parsing. --highlight and --differences are accepted whenever takesImports holds and the mode is not Window. That condition happens to mean Summary or Export, and it would quietly start to include any new mode that takes imports.

I am adding an Overview mode chosen by a leading --overview. It takes an output file exactly as --export does, so I share that branch. The "needs an output file" error then has to name the option actually given, args[0], and no longer hard-code '--export'. --values should apply to the overview too, because the figure depends on the transform. I also need a --mode word taking primary, imported or difference, and --width and --height, which are accepted only in Overview mode. I could write a separate parser for --mode. I prefer to extend ParseWord, because the "needs ...", "unknown ... choose ..." pattern is identical. The OverviewMode header already supplies OverviewModeOf and kOverviewModeWords. I will change that word list to read "primary, imported or difference" so it matches the other choice lists. The boolean isFormat no longer fits three options, so I compare the option name directly. The --values error text grows to name --overview, and --mode gets its own "only for --overview" refusal.

For width and height, a small ParseSide reuses ParseInteger and checks the value against 1 to kOverviewFigureMaxSide. That constant currently lives in the figure-drawing header, which pulls in Qt. I move it into OverviewMode.h so the parser can use the limit without the Qt dependency, and the drawing code still sees it through its include. The defaults of 1200 by 400 go into Arguments beside overviewMode. --width or --height given with no following argument gets "needs a number", and a bad value names the option without its dashes.

The highlight and differences marks make no sense for a figure that draws no nodes. I will introduce marksNodes, true only for Summary or Export, and use it in place of the accidental takesImports condition. After the loop I add one cross-check. Imported and difference modes need something to compare against, so without any --import they are refused with a message naming the mode and suggesting --import FILE2. The Mode enum gains Overview. The console dispatcher needs a case that calls a new RunOverview, which renders offscreen. The usage text gets an --overview line.

Edge cases: --mode outside --overview must be refused even when its word is valid. --overview with no output must report the right option name. An output name without a recognised extension must fail as it does for export. Widths of 0 and 16385 must be rejected and 16384 accepted. --records, --scale and --dpi should probably still be rejected for the overview, and I need to check how their branch is gated.

Tests should cover a full valid overview command line and each refusal message. They should also confirm that --highlight is now rejected with --overview. The fuzzer's invariants should gain checks that figure options appear only in Overview mode, that marks appear only in modes that draw nodes, that the size stays within range, and that a non-primary mode always has imports.